The key wait in the timer code gives back ERR both when a due refresh has just been drawn and when reading the terminal fails, so the key loop cannot tell "nothing to do" from "input is over". A refresh should be handled entirely inside the wait, without the caller seeing anything. ERR should mean only that the terminal is gone, and a lost terminal must end the program instead of spinning. A single stray failed read must not end it. Stopping the timer must never block, even when a tick is pending. This matters because the key loop is being rebuilt on top of this wait.

Today timer_wait_key first drains any key curses already holds. If refresh_due is set, it runs timer_refresh and returns ERR, and the header tells callers not to draw again. Otherwise it pselects on stdin with timer_wait_mask, which lets SIGALRM through. When input is ready, it does a blocking wgetch and returns whatever comes back, ERR included. A non-EINTR pselect failure falls through to another wgetch. An EINTR drops to the bottom of the loop and goes round again. So ERR has two meanings. A caller that treats ERR as "refreshed, keep going" spins forever on a dead terminal. One that treats ERR as "end" quits on the first tick.

I want the wait to be the single place where refreshes happen. After a due refresh I `continue` instead of returning, so the next pass checks the curses buffer again. That keeps buffered keys, KEY_RESIZE among them, ahead of both another refresh and any wait. An EINTR from pselect goes straight back to the top, where the tick shows up in refresh_due. I considered keeping the first ERR from the blocking read as the end of input, but a read can come back empty once without the terminal being gone. A vanished terminal, on the other hand, keeps reporting readable with nothing to read. So I count such empty reads and return ERR only after TIMER_DEAD_READS of them, which is three. A non-EINTR pselect failure counts the same way rather than going into a blocking read. The counter lives for one call and is never reset inside it, so it really counts empty reads in that call, with refreshes possibly in between. That is close enough to "in a row", since any real key returns at once.

timer_stop has a separate problem. When SIGALRM shows as pending, it calls sigwait, which blocks if the signal has somehow gone by the time it is called. I switch to sigtimedwait with a zero timespec, so it only takes the signal if it is there. I also check the return value of sigpending and empty the set first. Building the SIGALRM set is repeated, so I pull it into a small helper and move the file-local state into an anonymous namespace. The alarm argument gets an explicit unsigned cast.

The header comment for timer_wait_key has to say the new contract: refreshes are drawn inside the wait, and ERR means the input has ended. The key loop then has to stop treating ERR as "already refreshed" and treat it as the end. That loop is being rewritten anyway, and I still need to check its handling of ERR there.

Tests should cover several cases. A refresh that falls due while waiting draws once and the program keeps waiting without acting on any key. Keys typed before a tick are handled before the refresh. A resize still arrives as KEY_RESIZE. Closing the pty's master side makes the program exit instead of looping. Stopping and starting the timer with a tick pending does not hang.